When a table or text file cannot be opened and it sits in a folder whose name has letters outside ASCII, the write job's E-60 report on the terminal garbles the path. The report should name the file as the user typed it, with '?' only for characters that code page 1250 cannot hold, such as "ñ" or a CJK letter. Without this, users cannot tell which file failed.

The library hands the frame its error texts as plain char pointers, and Collect copies them into the message unchanged. The message is meant to be code page 1250, and for the terminal it is turned into UTF-8 again. A file name, however, comes from the file system as UTF-8. Its bytes are read as 1250 characters and converted a second time, so "žlté/nový" comes out as nonsense. Converting only at display time would not be enough, because the same 1250 message also goes to error files. So I make Collect run each text through a new Utf8ToCp1250 and hold std::string values. ErrorMessage and FatalMessage then take those strings. The 256-byte limit then counts 1250 bytes, not UTF-8 bytes. The library's own words are ASCII and pass through unchanged. A text that is already 1250 is almost never valid UTF-8, so bytes that do not form UTF-8 are kept as they are. Characters that 1250 lacks become '?'.

For this job I want a test with a folder named "ñ中 žlté" and a missing "nový". It covers both the table case, where the library writes "File Name:;" before the path and the name ends in ".DBF", and the TEXTFILE=1 case, which has no prefix and ends in ".TXT". The terminal line must show "?? žlté" and no "OK.". The error file keeps the job's own closing report, "E-60\r\n??? chyba".